The run summary for the "wet chain" example should tell the user that mass is not conserved across an interface of state variable 1. Today its test insists the summary carries no note at all, so this warning cannot be checked.

Each example case in this test lists lines the summary must contain and lines it must not. For "wet chain" the must-contain list is empty and the forbidden list is just "note:", which rules out any note. I will require the sentence "note: mass is not conserved across 1 interface of state variable 1". Forbidding "note:" would now contradict that, so I narrow the forbidden list to "is formed" and "R(C)". That still keeps out the formation note that belongs to the river-network case and the R(C) text that the river-network case also forbids. A long note like this probably wraps in the summary, so the comparison should go through Flat, which folds each run of blanks and line breaks into one blank.

Flat is written out identically here and in the model-check test. I am moving it into the shared header in ostra::testing and deleting both local copies. I still need to confirm that this file includes that header and can see the namespace. The model-check test loops over every entry in the examples directory. That loop should skip any entry without a Control.csv, such as a script placed beside the models that builds one of them, so that it does not report "no case for" that entry.